The scripted fake agent that the chat screen tests run against cannot yet exercise two things the transcript now has to get right. The first is a plan that is sent more than once and moves on between sendings. The second is a command whose output keeps arriving while the tool call is still running, up to the moment the turn is cancelled. Without these scenes there is no way to check three things: that a plan is drawn once and then updated in place, that a running command's output appears as it comes, and that the output stays under the failed header after a cancel.

The fake agent's `play` picks a scene from the first word of the prompt. Today the `plan` scene sends one plan update, with the first entry completed. The `term` scene runs a command through `terminal/create`, waits on it and reports the result. Neither scene shows a thing being redrawn in place. The plan comes once. The terminal is finished before anything about it is displayed. The view now has a live mode in which tool calls and plans are drawn once and then changed in place. The screen tests have to see a plan move on and a terminal that is still writing, and the script needs both.

For `plan`, I send an earlier version first. "Read the code" is in_progress and the other two entries are pending. The existing update follows. A correct transcript should then hold a single "Plan" block and a single "Read the code" row, with the first entry completed. I keep the priorities the same in both updates so that only the statuses change.

For the new `watch` scene I run `sh -c` with the rest of the prompt and an `outputByteLimit` of 4096. That lets a test pass any shell pipeline, for example echoes separated by sleeps, and need no helper binary. I then send a `tool_call` with kind `execute`, status `in_progress`, and the terminal embedded in its content, so the view can follow the terminal's output while it runs. After that I loop on `read_message` until a `session/cancel` arrives. I do not reuse `hang`, because this scene must also clean up. It kills the terminal and marks the call failed with a `tool_call_update` before it releases the terminal. The order matters: the view probably reads the terminal's snapshot while the update is applied, and that should happen while the output still exists. The scene returns "cancelled" as the stop reason. The shared `cancelled` flag may already be set on entry, in which case the loop is skipped. I also add `watch` to the list of scenes in the header comment.

The tests should check several things. The "● Bash(Watch) · running" header and the output lines appear while the command runs, and the first line, "out-42", appears only once. After ctrl+c the header turns into "✗ Bash(Watch)", with "│ out-42" and "│ out-55" directly beneath it. No "running" text remains. The plan test should find "▸ Plan" followed by the three entries with their new marks. The command echoes arithmetic sums so that the numbers appear only in the command's output, never in the echoed prompt.